The command line is handled piecemeal. Batch mode looks for its own flags, and the window mode skips `--lang` by hand before opening the first remaining argument as a layout file. There is no `--help` or `--version`, and these should answer on standard output even on a machine without a display. Batch messages should follow `--lang`. A malformed command line should get a short usage hint and exit code 2. An output that cannot be written should have its own exit code, not be lumped in with other failures. Users also want a way to save a built-in pattern ("default", "pt_1" to "pt_4") as a layout file they can edit, using `--write-layout NAME FILE`.

Today `main` asks `batchModeAsked(argc, argv)` and hands the raw arguments to `runBatch`. Otherwise it builds the application and window, then walks `app.arguments()` by hand: it skips `--lang` and the word after it, skips `--lang=…`, and opens the first thing left as a layout file. So two separate readers interpret the same argument list. Nothing understands `--help` or `--version`. Batch mode has no language argument at all, so its messages probably come out in Japanese whatever the user asked for. The exit codes stop at 4, so a failed write has no code of its own.

I want one parse of the command line, done before any toolkit object exists. Its result says whether to stop at once with an exit code (for help, version or a usage error), run the batch, write a named layout, or open the window. `main` switches on that result. `runBatch` takes the parsed command line and the chosen language. A new `writeNamedLayout` handles `--write-layout`. The window reads its layout file from the parser's positional arguments instead of repeating the skipping logic. I prefer this to adding more special cases inside `batchModeAsked`, because each new flag there would have to be taught to both readers again. Parsing first is also the only way `--help` can work without a display. A fifth exit code, `outputFailed`, goes into `batchExit` and into the header comment that lists the codes.

The tests in this file need to pin all of that down from outside the process. For help and version, I start the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. I check the exit code, that standard output starts with the usage line or with "whirlpane " plus the version, and that standard error is empty. The version string has to be exact, so the build must pass the project version to the test as `WHIRLPANE_TEST_VERSION`, and I need to add that. `--help` and `--version` must win even when batch arguments surround them. Bad inputs must exit 2 and say what is wrong:
- a lone `--colour`, which should mention "Try 'whirlpane --help'";
- an unknown `--lang fr`;
- a negative `--threads`;
- two layout files;
- `--write-layout` without FILE;
- an unknown pattern `pt_9`.

Because a usage error now adds a hint after the message itself, the existing bad-command test can no longer demand exactly one error line. It should only require that some error text exists and that the first line carries the expected text.

For the language, I take the capacity case that already exists and run it again with `--lang en`. It must still exit 3 and mention "1775", and the line must contain no character in the range U+3000 to U+FFEF. That range covers Japanese text without my needing to know the exact translation. This needs `QRegularExpression`.

For exit code 5, the simplest unwritable output is a directory path that runs through an ordinary file: "plain file/out" under a temporary directory. No permissions or platform tricks are involved, so the test stays portable.

For `--write-layout`, checking that a file appears is not enough. I write `pt_3`, read it back with `readLayoutFile`, and compare its `layoutJson` with the layout that `applyPreset(…, 3)` gives a fresh headless session. That ties the written file to the same preset code the window uses, and it needs the presets header included here.